The NFO viewer reads every file as code page 437, and that is wrong for many real files. UTF-8 and UTF-16 NFOs, with or without a byte order mark, show up as garbage. A SAUCE record at the end of an ANSI file is drawn as junk below the art. Wide characters such as CJK or emoji, combining accents and tabs push the columns out of line. The viewer should detect how each file is encoded and decode it correctly, leave a trailing SAUCE record off the screen, and keep every character on a fixed cell grid. A UTF-8 file should look exactly like the same art in code page 437.

Today the text path works on bytes. `SplitLines` takes a `std::string_view` and splits it at `\r` and `\n`. `RemoveEmptyLines` drops empty lines in a single pass, which avoids the quadratic cost of deleting in place. Each byte is then mapped through the code page 437 table. That rule is one cause of the problem: no file is ever treated as anything other than code page 437.

I want one route from the file's bytes to its lines. First cut off any SAUCE record, then decode to UTF-16, then split. Decoding to `std::u16string` fits the rest of the work: every code page 437 glyph is a single BMP character, and the grid has to count surrogate pairs anyway. Splitting and removing empty lines do the same job for bytes and for UTF-16, so I'll make them templates and keep thin overloads for both. That way the linear-time rule is not copied. The other option, decoding everything to UTF-8 and keeping the byte path, would push multi-byte handling into every later step.

Detection should follow fixed rules. A byte order mark decides first: EF BB BF means UTF-8, FF FE means UTF-16 LE, FE FF means UTF-16 BE. A file that is only a mark decodes to nothing. Without a mark, a file counts as UTF-8 only if it is strict UTF-8 and has at least one multi-byte sequence. Overlong forms such as C0 AF and surrogates written in UTF-8 make it code page 437. So does one valid pair followed by art bytes, and so does a Latin-1 é, which shows as Θ. Plain ASCII stays code page 437, which gives the same characters. Once a mark has set the encoding, a bad byte becomes U+FFFD rather than a switch back to code page 437. Control bytes under UTF-8 should still draw as their code page 437 glyphs, with tab kept, so art that uses them looks the same. UTF-16 has its own edge cases. An odd trailing byte, a lone high or low surrogate, and a high surrogate cut off by the end of the file each give U+FFFD.

A SAUCE record is 128 bytes at the very end and starts with "SAUCE00". The byte at offset 104 gives the number of comment lines. Those lines sit before the record as "COMNT" followed by 64 bytes per line. I strip the record, the comment block and one end-of-file byte 0x1A directly before them. A record with no 0x1A before it is still stripped. If the announced comment block is not actually there, I drop only the record and the 0x1A. A 0x1A inside the art stays. A record that is not at the end, a "SAUCE01" record, and anything shorter than 128 bytes are left exactly as they are.

The grid is the third piece. Each character is placed at a column, and the line's total width is returned. Code page 437 glyphs take one cell. CJK characters and emoji, counted once per surrogate pair, take two. Combining marks take none. A tab moves to the next multiple of 8. A lone surrogate counts as one ordinary character.

The tests should cover each of these cases in tables: the encoding found, whether a mark was present, and the decoded text. For SAUCE they should give the text left after stripping. For the grid they should give the columns and the width. The window test should render the same box and shading art once in code page 437 and once in marked UTF-8, and compare the two on-screen pixels exactly.